Two Windows test helpers each carry their own copy of the routine that quotes one argument so the C runtime's start-up splits it back intact. One copy lives in the process-launching support code, the other in a separate test under a different name. The two copies are identical in logic, so a fix to one can silently miss the other. I want a single shared quoting routine that both places use, with no change in behaviour.

Today the support file has a file-local QuoteArgument inside an anonymous namespace, used by its CommandLine to build the child's command line. An argument is returned unquoted when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Each backslash run before a quote is doubled plus one, so the quote itself is escaped. A trailing backslash run is doubled before the closing quote. Backslashes elsewhere pass through unchanged. The other test's Quoted does the same thing under a different name. The only reasons for the duplication are that the support function was hidden in an anonymous namespace and there was no header to declare it.

I'll move QuoteArgument out of the anonymous namespace into test_support and declare it in a new header, tests/support/WindowsCommandLine.h, which this file includes. The other test includes that header, drops Quoted, and calls test_support::QuoteArgument. I'll make the shared one public rather than copy the support file's whole CommandLine. The other test's CommandLine takes plain strings and widens them itself, while this one works from a ProcessRequest, so the quoting step is the only thing they really share. The body stays the same.

The header and the build setup still need a look, so that both test targets compile and link the support file. A unit test should fix the edge cases. An empty argument becomes a pair of quotes. A plain word is left alone. Embedded quotes come out escaped, with any backslashes before them doubled. Backslashes at the end are doubled inside the closing quote. Backslashes in mid-argument stay unchanged.